Copying pages out of a PDF whose outline (bookmarks) is malformed can hang or crash: an outline whose /Next or /First chain loops back on itself, or one nested extremely deep, is not handled. The copy should finish on such files. Bookmarks that lead to copied pages should still be kept, whether they point by explicit, named or GoTo-action destination, and link retargeting should keep working.

Today PdfDestinations owns a QPDFOutlineDocumentHelper. It uses that helper to resolve named destinations and hands it to PdfOutlineBuilder, which recurses through getTopLevelOutlines and getKids. That helper probably walks the whole outline tree on its own, before my code can check for cycles or depth, so a looping or very deep outline is out of my hands. I want to drop the helper and read the raw objects myself. PdfDestinations will keep a reference to the source QPDF and expose it through source(). A private named() resolves name objects via the catalog's /Dests dictionary and strings via the /Names /Dests name tree, and anything missing or malformed gives null. The QPDFNameTreeObjectHelper is built lazily in a unique_ptr, so documents without string destinations never pay for it, and the destructor is declared out of line.

Outline items can carry /Dest or a GoTo /A just like links, so linkTarget becomes a general target(). The /Link subtype check moves into retargetLinks so that link handling stays as it is. The builder then follows /First and /Next with a shared visited set of object ids, only over indirect dictionaries, and stops recursing at a fixed depth. /Title and /Count are read by hand and must tolerate wrong types. Tests should cover a /Next cycle, a child pointing back to an ancestor, nesting past the depth limit, and named destinations given both as names and as strings. They should also cover GoTo-action bookmarks, a missing title, and links that still retarget correctly.